The DoIP transport fails on ordinary traffic from real entities. When a reply arrives split across two reads, or shares a read with another message, it is never assembled and the request times out at P2. An alive check request, a diagnostic answer from another ECU or with no UDS data, or a header with an unknown protocol version blocks the exchange until it times out. A generic header NACK, a closed connection or an oversized response all surface as "no response". Endless 0x78 pending answers are never cut off. Each case should be handled or reported as what it really is. The pending limit should be configurable through `lomtp_eth_tp_set_max_pending`.

The receive path today parses only what sits at the start of the receive buffer. `FirstMessageLength` reports a whole message there or 0, and every read lands at the buffer's beginning, so a message split over two reads never forms. When the first complete message is of the wrong kind, `PauseUnlessWaiting` sleeps a millisecond and the same pass repeats until the P2 timer expires. So one stray message sitting in front of the answer blocks everything behind it. The existing tests record this: "response in two reads" expects `doip_uds_no_response`, and "alive check request beside the response" expects no answer either.

The root cause is that the code has no notion of a stream position. The smallest fix the code invites is to teach `PauseUnlessWaiting` to skip over messages of the wrong kind. That still would not join a message split across reads. It also gives no single place to answer alive checks or to classify a generic NACK. I would rather put a small reader over the node's buffer, `TDoipStream`, whose `Next(deadline)` returns a message, a timeout, a closed connection or a too-long message. Each exchange then decides what to do with the message type.

Several checks belong inside `Next`. A header is only supported when the version byte is 0x02 or 0x03 and the next byte is its inverse. Any other header is logged with both bytes and its length is dropped, so the stream stays aligned. A declared length beyond `FDataBufferSize` is returned as `TooLong` with the header left in place. The diagnostic exchange can then copy the start of that message and discard the rest, giving `tp_doip_response_too_long` at once instead of a P2 time-out. End of stream becomes `Closed`, which the exchange reports as `tp_doip_connection_closed`.

The exchanges then treat each message by type. An alive check request (0x0007) is answered with 0x0008 carrying the tester's logical address, and the wait goes on. A generic header NACK (0x0000) ends routing activation and diagnostics with `tp_doip_generic_nack` and its own log line. Diagnostic messages from another source address, with no UDS bytes, or of an unrelated payload type are consumed and ignored. A 0x7F xx 0x78 answer restarts P2* only when xx is the request's service. Their count is bounded by a new `lomtp_eth_tp_set_max_pending` setting, and exceeding it gives `tp_doip_pending_limit`. A pending answer for another service must neither end nor extend the wait, so that request still ends at P2.

The tests need reworking to match. Setup sets the pending limit to 3. The peer may now receive more than the request, so the check becomes at least one message, and every later one must be exactly the alive check response with `kTester`. The comparison of `rx_.calls[1]` against `kPending` only holds for successful three-step cases, since the another-service pending case also has three rx calls, with a pending answer for 0x31 instead of `kPending`. The routing-activation failure branch expects either the receive-timeout log or the "generic header negative" log, depending on the result. A `Versioned` helper rewrites the header's version bytes for the discard case.

The new cases should pin down the following. A response split over reads, or followed by another message in the same read, activates routing. An alive check in between is answered and the wait continues, including one that arrives between the acknowledgement and the answer. Foreign answers, payload types and header versions are skipped, and the real answer still comes through. A generic NACK returns well before P2. Five pending answers with a limit of 3 end the request early. A 300-byte answer with a 4-byte capacity yields its first 4 bytes, all within the timing bounds.